Saving a project always writes over the file on disk, even when another copy of the program or another tool has changed that file since this copy read or wrote it. Those changes are then lost without warning. The save should detect this case and leave the changed file alone unless the operator chose that file.

Today write_project_file builds the bytes with project_file_bytes and passes them straight to plat::write_file_atomically. The atomic write protects against a half-written file, but it never checks whether the file on disk is still the one this copy read or last wrote. A save of an open project can therefore wipe out changes made elsewhere. I want the writing side to know how far it may overwrite. I'm adding a project_overwrite argument that defaults to always, so callers where the operator picked the file in a dialog keep their current behaviour. I'm also moving the actual write into a shared save_project_bytes helper in project_disk.h. That helper can compare the file's identity with what this copy recorded, and it reports changed_on_disk in SaveResult without writing anything.

The check itself belongs with the disk-identity bookkeeping, not in this writer. That way the reopen path and the save command can probably share it too. save_project_command still has to use unless_changed and offer the choices: save elsewhere, save over, or cancel. Tests should check three cases. A file changed on disk is left untouched and changed_on_disk is set. An unchanged file is written. The always mode overwrites regardless.